On the players screen and the seat chart, every column keeps a fixed share of the width. Short columns like seat, buy, finish and win get more room than they need, while long player names are squeezed and the font shrinks. Names should get all the spare room so they stay readable across the room.

Today the players grid takes PlayersGridColumnWidths and scales them with ColumnWidthsFilling. The seat chart gets GridColumnWidths for its kind. Both keep fixed proportions, so the name columns gain only their own share of any spare room, and the font fit then shrinks the text to the narrowest name. My plan is a pure function, NameColumnsTakeTheRest. Every column gets its measured need, and the room left over is split equally among the name columns: 0 and 6 when the players grid shows two groups, 1, 4, 7 and 10 for the seat chart. If the needs already exceed the width, or there are no name columns, it falls back to ColumnWidthsFilling on the needs. Name indexes outside the list are skipped. The result still goes through withinPixels. The layout code needs a fitNameColumns path that asks the grid for its needs at each font size. It should share the scroll-bar retry loop with fitColumns.

The test should pin down two cases using the gap-column layout. With 15000 of width, each name column gets its need plus half the spare room, and every other column keeps its need exactly. With 10200, which is less than the sum of the needs, the result matches ColumnWidthsFilling and the first name column ends up below its need.